The engine only plays free-style on a 20x20 board. Any other size or rule at game start is refused with "only free-style on the 20x20 board is supported", so protocol clients that start games on smaller or larger boards, or under the standard rule (exactly five wins), cannot use it. It should accept any square board that can hold a five, up to the largest side the tournament board supports, and play free-style or standard. Moves, reported search lines and progress messages must all use the coordinates of the board actually in play.

Today the engine wrapper hard-codes the board everywhere. `newGame` rejects anything except `rules.size == BoardSize` and `Rule::Freestyle`. `think` counts stones against `CellCount`, builds a `std::array<char, CellCount>` of 'X', 'O' and '-' letters and passes it to `board_->setUp`. `cellOf` turns a padded index into a cell with `* BoardSize`, and `thoughtOf` prints each line move as `% BoardSize , / BoardSize`. Even a board class that handled other sizes would be fed, and would report back, 20-wide coordinates.

The pattern board now has room for up to `tournament::Side` (22) cells a side and a `MinSide` of 5, and it takes its size and five-rule through `setRules`. So the wrapper should check the requested size against those two constants, not against one fixed value, and refuse anything outside with a message that names the range: "the board must have 5 to 22 cells a side", built from the constants so it cannot drift. On success I store the rules in `rules_` and call `board_->setRules(rules.size, ...)`. `Rule::Standard` maps to `FiveRule::Standard` and everything else goes to `FiveRule::Freestyle`. Whether a rule the board cannot play should be refused outright still needs a look, and that is one more line in the same check. The call goes before the position is cleared, so the board's walls and line tables match the new size before any stone arrives.

In `think` I could allocate a letter buffer per size. Instead I keep a fixed array the size of `Position` (via `std::tuple_size_v<Position>`) and hand `setUp` a `std::span` over the first `cells()` entries. That avoids any allocation on the move path and only needs `setUp` to accept a span. The stone count uses `position_.size()` minus the empty cells. That is correct only if cells beyond the active board stay `Stone::None` in `position_`. `newGame` fills the whole array with None, so it holds as long as play never writes past `cells()`. I still need to confirm the session code keeps indices inside the active size, and from the session changes it appears to use `size()` for every index.

`cellOf` and `thoughtOf` take the size as a parameter rather than reading a member, because `thoughtOf` is called from the local `Progress` observer class, which cannot reach the engine's `rules_`. I give `Progress` an `int size` field and set it from `rules_.size` before the search starts. Its default of 20 is only a placeholder, since it is always overwritten. The final answer's move and line use `rules_.size` directly.

Edge cases: a side of exactly 5 and exactly 22 must both be accepted, and 4 and 23 refused. The session now clamps the START argument before passing it in, so negative or huge values reach `newGame` as out-of-range sizes rather than wrapping. A search line on a 15-wide board must print coordinates below 15, and `answer.move` must index `position_` with the same width the session uses for TURN and TAKEBACK, or the engine's own stone lands on the wrong cell.

Tests should start games at several sizes (5, 15, 20, 22) under both rules, and check that out-of-range sizes fail with the new message. They should check that the first move of a BEGIN on an odd size lies inside the board, and that the progress lines and REALTIME BEST coordinates match the chosen move. A replayed 20x20 free-style game should produce the same moves as before. The hash keys were deliberately kept stable for that.